The duplicate-removal test fixture keeps the description of the record file it writes in a member simply called `spec`. The sibling fixtures for process-fields, record-order and record-smoothing tests use the same vague name. In tests that also deal with search cases and other parameters, a bare "spec" does not say what it specifies. I want this member to have a name that clearly says it describes the input record file, used the same way in all of these fixtures. Test behaviour and the bytes compared must not change.

Today the `DuplicateRemovalTest` fixture has a `RecordFileSpec spec` member. `Run` fills in its `timestamps` and `contentIds` and writes `run.qvt` through `test::WriteRecordFile`. `InputRecord` and `ExpectedVideo` rebuild the same bytes with `test::BuildRecordFile(spec)` to produce expectations. The worked-example test checks that the input file on disk still equals `BuildRecordFile(spec)`. The one-differing-byte test sets `spec` itself on each pass of its loop, then flips a byte and writes the file by hand.

The problem is readability, not behaviour. "spec" could mean a test-case specification, a search window or a parameter set. This file already has a parameterised `DuplicateSearch` suite with its own cases, so a reader has to check the declaration to see that `spec` means the record file. Naming it `fileSpec` says that directly. The other correction fixtures (`ProcessFieldsTest`, `RecordOrderCorrectionTest`, `RecordSmoothingTest`) hold the same kind of member, so I rename it there as well to keep the pattern uniform. That way a helper or habit carried between these files reads the same in each.

I considered leaving the member alone and adding a comment, or renaming the `RecordFileSpec` type. A comment does not help at the use sites, and the type name is already clear and is probably used by the test helpers. Only the member name is ambiguous, so that is the smallest change that fixes it. This file uses the type unqualified while the others write `test::RecordFileSpec`. That difference has nothing to do with naming, and I leave it as it is.

The main risk is a missed reference. The member is used in the const helpers `InputRecord` and `ExpectedVideo`, in `Run`, in test bodies, and inside the loop that reassigns `timestamps` and `contentIds` on every pass. Every one of these has to change together, or the build fails. In the other fixtures the uses also include `Restamped` via `test::BuildRestamped`, the `withHeader` assignments, and the input-unchanged checks inside loops and scoped traces. I should also search for any other fixture or shared helper that names a member `spec` in the same sense, and decide whether it belongs in this rename.

No new test is needed. What must hold is that every existing expectation compares exactly the same bytes as before. That covers the worked example's output, the written-files list, the untouched input, and the differing-byte loop. If the suites compile and pass unchanged, the rename preserved behaviour.